The mean value teach panel does not cope with a small window. When the window is made smaller than the panel needs, the values table, mean row, number fields and buttons get squeezed or cut off, and the user cannot reach all of them. The whole panel should stay reachable by scrolling when the window is too small.

Right now `MeanValueTeachPanel::build` puts `values_`, the fixed-height `mean_` table, the numbers grid and the button row into a plain QVBoxLayout. It then adds that layout straight into `body()` with stretch 1. Nothing lets the content grow past the visible area, so shrinking the window squeezes or clips it. I want a QScrollArea that holds a content widget, with the existing column as that widget's layout. I'll set `setWidgetResizable(true)` so the content still fills the area when there is room, and `values_` keeps its stretch of 1. I'll use no frame and zero margins so the panel looks the same as before at normal sizes.

The area goes into `body()` with stretch 1, where the layout used to be. That needs the QScrollArea include. Scrolling only the values table would not help, because the mean row and the buttons would still clip. For a test, I'd check that at a small window size the panel's controls can be reached through the scroll area, and that at normal size no scrollbar appears and `mean_` keeps its fixed height.